The collection editor window shows no tooltips. Its eleven buttons and the collection chooser give no hint of what they do, and this matters most for the two "Delete" buttons, one for the collection and one for a playlist item, which look the same.

Each of these controls should explain itself in a tooltip. The tooltip should be German as designed and English after the caption switch.

Also, pressing Enter in the chooser to create a new collection does not work when keys arrive the normal way, through the window to the focused chooser. Both Enter keys, Return and the keypad's Enter, should create the collection.

The window's constructor sets the German title, builds the widgets, and wires up the lists and buttons. Nothing sets a tooltip. `applyEnglishCaptions` switches the labels and `kindSwitch_` to English, so the tooltips need the same two states. I'll add a small `showTips` that pairs each of the twelve widgets with its text pair in a new `musikformtips` texts namespace. It resolves each pair through the existing `caption()`, which picks `.en` or `.de` from `CaptionSwitch::englishCaptions()`. I call it once after `build()` and again at the end of `applyEnglishCaptions`. A table of widget and text pairs keeps it to one loop and avoids twelve scattered calls. Running it from both places means the language follows the switch without keeping separate German and English code paths.

The Enter problem is in `eventFilter`. Return and Enter are caught only when `watched == chooser_->lineEdit()`. The combo box is what holds the focus, and it probably forwards keys to its line edit by calling it directly, so the filter on the line edit never sees them. The existing tests sent the keys straight to the line edit. I'll widen the check to accept `chooser_` as well. The filter still looks at the line edit, so a key sent there directly keeps working. I should confirm the filter is really installed on `chooser_` itself; if it isn't, this check will never fire for keys that go through the window.

The tests should collect every `QPushButton` in the window plus the chooser, expect twelve, and require that none has an empty tooltip. They should check the German and English text for "DelColl" and the English text for "Befehl3", and check that every tooltip changes after the switch. The Enter test should show and activate the window, focus the chooser, and send keys through the window handle. It should use plain Return and the keypad Enter with its keypad modifier, and check the duplicate-name hint text.